The ground fill is always drawn with blending, even when its texture is fully opaque. Blending an opaque texel over anything only copies the texel, so the result never changes. On a software rasteriser, though, every covered pixel still has to read what lies beneath, and the work spent on whatever the ground hides is not saved. Opaque ground should cost only what it shows while giving byte-for-byte the same picture. Ground that can be seen through must keep blending with the background and the clear colour exactly as it does today.

Today `GameEngineLandscapeShapeNode::draw()` uses the shader, sets the built-in uniforms and calls `ccGLBlendFuncCached(_blendFunc.src, _blendFunc.dst)` every time before `drawFill()`. It makes no difference what texture the fill carries. The fill's shader takes no vertex or node colour, so the alpha written depends only on the texture. With an opaque texture, alpha is 1 everywhere, and a source-alpha blend reduces to writing the texel. The picture is right, but the blend is pure cost. A software rasteriser has to fetch the destination for every fill pixel, and it cannot treat the fill as hiding what lies beneath it.

My plan is for the node to know whether its fill texture is opaque, and to draw with `GL_ONE, GL_ZERO` in that case. Otherwise it keeps the stored `_blendFunc`. I would rather make this choice at draw time than rewrite `_blendFunc` when the texture is set. `blendFunc()` is what callers and the rest of the node see. A see-through texture must still report `GL_SRC_ALPHA` as its source factor, and I don't want to lose the configured function when the texture switches from opaque back to translucent. Checking texels on every draw is out, so opacity should be worked out once when the texture is assigned. It is probably kept in a flag such as `_fillOpaque` that `setTexture` refreshes.

There are edge cases in deciding opacity. The check has to look at actual alpha: a texture in an alpha-bearing format with every texel at 255 counts as opaque. A format without alpha probably counts as opaque too, but I need to check how the texture data is reachable at that point. A null texture, or data I cannot inspect, should fall back to blending, because wrongly claiming opacity would change pixels. Changing the texture later must recompute the answer, so swapping an opaque texture for a half-transparent one goes back to blending. I also need to look at whether anything else, such as the bezier outline drawn after the fill, relies on the blend state the fill left behind. `ccGLBlendFuncCached` caches state, so the outline must set its own function.

Nothing in the existing cover test changes. Its invariant, the same window bytes with the background leave-out on and off, should still hold. The new path is meant to be exact, not approximate.

The new test loads "raceFlat", looks at (-100, 0) at scale 1, and collects the shape node of every bezier in the landscape. It builds solid 8×8 RGBA8888 textures. With opaque (200, 100, 50) applied, it scans the 1136×640 window every 13th column for a pixel that shows exactly that colour with the ground present. The same pixel with the ground hidden must not be near the clear blue (51, 102, 153), so the ground there genuinely covers background. At that pixel it runs two passes, one with the background visible and one with only the clear colour beneath. In each pass it records what shows without ground and checks the opaque ground gives exactly its texel.

The test then swaps in the same colour at alpha 128. It asserts the node still reports `GL_SRC_ALPHA`, and checks the pixel matches a straight-alpha mix of the texel over the recorded pixel beneath, within 2 per channel. That pins down both halves: opaque ground replaces the pixel whatever lies under it, and see-through ground still blends. At the end it restores the background and layer visibility so later tests start clean.